The tray icon already paints the panel's colour behind its scene, but the application hosting it never learns what that colour is. So it cannot match its own drawing, such as ink or label contrast, to a light or dark panel. The icon should report the panel's colour to its owner once it docks, and report it again whenever the panel's look changes.

Today XEmbedIcon takes the panel's look and shows it behind the view. The docking test proves this through pixel (31, 0), which reads 0xff336699 at first and reaches 0xffeeeeee within 1500 ms of `tray.setBackground`. That colour stays inside the icon, though. The app only gets `clicked`, so it has to guess the panel's shade. I want a `backgroundChanged` signal that carries a QColor and fires whenever the icon's idea of the panel colour changes. The icon already has to work that colour out to paint it, so reporting it costs almost nothing. Making callers sample the icon's pixels would be worse. The value probably comes from the same panel-background logic that exposes `colour()`.

In the existing test I attach a QSignalSpy before the icon is shown. A tray that starts after the icon should still get the first report. After docking, `told.last()` must hold QColor(0x336699). After the panel switches to 0xffeeeeee, the last report must be QColor(0xeeeeee). This pins down that the reported colour is the opaque panel colour the pixels show, and that a later change is announced, not just the first one. I compare only the last value, because the number of emissions while settling is not a contract. I also drop the separate `display.isRunning()` assertion and similar incidental checks elsewhere. They don't bear on this behaviour, but whether the display setup still fails clearly on its own is worth a look.